When a byte is already sitting in the receive queue before a command goes out, the link reads it as the pod's answer. If it is not '!', the command is reported as refused by the pod, and a flushed batch of data words is reported as having drawn a byte the pod never sends. Both reports are wrong: the pod did not refuse, and the byte was left over. Such cases should be reported as a distinct stray-byte outcome, named "stray-byte" in logs, so callers and logs stop blaming the pod.

Today `Exchange` clears the first receive byte, writes the frame, and calls `AwaitReply`. `AwaitReply` reads `replyBytes` and treats any first byte other than '!' as a refusal. That holds on a full read or on `ShortReply`, and the result is `Cause::Refused` carrying that byte. Nothing checks whether the byte was there before the write. `FrameBatch::Flush` has the same gap: after writing the batch it counts waiting bytes and returns `ByteWaiting` if any exist, whether or not they arrived before the write. `SendBlockEnd` writes the batch with its closing frame and awaits a one-byte reply, so it is exposed in the same way.

My fix is to count the queue with `WaitingBytes` just before each write and pass that count along. `AwaitReply` gets a trailing `staleBytes` parameter that defaults to zero, so other callers keep today's behaviour. When it is nonzero, a non-'!' first byte becomes `StrayByte` instead of `Refused`, and the byte is still kept. In `Flush`, a late byte becomes `StrayByte` when something was waiting beforehand. I could instead purge the queue before writing, but that throws the evidence away and hides a real desync. Reporting it keeps the information and leaves recovery to the caller. `Exchange` counts only when a reply is expected. If the count itself fails, the write is skipped and that failure is returned. In `Flush` the text is still cleared in that case. The new cause needs an enum entry and a `CauseName` string, "stray-byte".

A test should use a fake link with a byte queued before the write and check that it yields `StrayByte` with that byte kept. The same exchange with an empty queue should still give `Refused`. A failing count should return its own outcome with nothing written. `Flush` should give `StrayByte` with a prior byte and `ByteWaiting` without one.